When rendering several files at once, the progress bar shows only overall seconds. It gives no sign of how many files are finished, and nothing says which output files were written. Users batching many files want to see files completed out of the total on the bar, plus a line per finished file. That line should go to standard output, or to standard error when the audio itself is written to a standard stream, so it never mixes into the audio.

Right now ProgressBar takes only the total seconds and a terminal flag. DrawLocked prints the bar, the percentage and done/total seconds. Message always writes to stderr, which suits warnings but not a per-file report that belongs on stdout. I'll pass the file count into the constructor and keep a done counter guarded by mMutex. A new FileDone call bumps the counter and redraws when the bar is shown. It resets mShownPermille to -1 first, because the seconds percentage may not have moved, and without the reset the draw would probably be skipped. The "n/m files" suffix only appears when there is more than one file, since "1/1 files" adds nothing.

Message gets a stream parameter, so the batch code can send the per-file description to the stream it picks. That is stderr whenever any target writes to a standard stream, and stdout otherwise. The clear-then-print-then-redraw order stays, so the report line doesn't collide with the bar. The header needs a default of stderr for the existing callers. A test should check that the files suffix is absent for a single file, that FileDone runs on failures too, and that the report goes to stderr when output is stdout.